Path handling is scattered across the code. Several files each hand-roll their own way to join a folder and a file name, and they disagree about the separator: some always use "/", one picks "\\" on Windows. The html text helpers also carry folder and name splitting that has nothing to do with HTML. Path joining and splitting should behave the same everywhere, on every platform, and live in one obvious place.

Right now this file, the HTML-text helpers, defines folderOf and bareName next to appendHtmlEscaped and appendFormat. Both rely on a kSeparators string that is "/\\" on Windows and "/" elsewhere. Meanwhile the stuck-game recorder has its own inFolder with a platform kSeparator. The settings code has pathIn, which always inserts "/". The colour loader concatenates programFolder() with "/kleur.txt". So on Windows some paths come out with backslashes and others with forward slashes. I'll move folderOf, bareName and a single inFolder into one paths module. This file then keeps only the text and format helpers, and its header drops those declarations and comments.

Every caller has to include the new header instead. That includes the file that used html_text.h only for these path functions. pathIn, the local inFolder, and the literal-slash join all go away in favour of the shared inFolder. pathIn took a const char* name, so the shared inFolder has to accept the kConfigFileName constants as well. A test should pin down three things: folderOf returns "" for a bare name and keeps the trailing separator; bareName splits on "\\" as well as "/" on Windows; inFolder uses the platform separator.